The health command can only learn a servo's limits from its memory through a helper private to that command's source file, which also depends on the session object. Other code that wants a servo's health limits, such as another command or a monitor, cannot get them without copying that logic. Move this capability next to the rest of the bus-health code. The health command must keep behaving exactly as it does now.

Today the health command has a file-local `LimitsOf(Session&, const Watched&)`. It returns empty limits when the servo is not identified. Otherwise it looks up the model's memory table in `s.catalogue` and trims the rows with `TableRows`. It clamps `MemorySize(rows)` to `kMaxReadCount`, reads that many bytes from address 0 over `s.servo`, and hands them to `HealthLimitsOf` with the byte order from the identity's profile. Nothing in it needs the session or `Watched`. It uses only the protocol, the catalogue, the id and the identity. Because it is tied to those types and lives in the command file, it cannot be reused.

I plan to move the body into BusHealth as `ReadHealthLimits(ZNS&, ModelCatalogue&, uint8_t id, const Identity&)`. It should sit beside `HealthLimitsOf` and be documented as running inside a bus job. BusHealth then needs MemoryRows, `<algorithm>` and `<memory>` in its source file and Identify in its header. The command drops its MemoryRows include and calls the new function with `s.servo`, `s.catalogue` and the id cast to `uint8_t`. The empty-limits cases must stay the same: no identity, a size of zero or less, and a failed read. A test should pin those down, along with byte-order decoding through the new entry point.